Pictures and other non-FITS files can only be written with the same replace-in-place safety as FITS files if the whole content is first assembled in memory. Large pictures should be writable piece by piece instead. The guarantees must stay the same. Nothing new appears under the name until the file is complete. A failure keeps the old file and leaves no partial one behind. The same error lines are printed. Existing whole-buffer callers must behave as before.

Today fits_replace_file does everything in one call. It opens a FileReplacement, writes the whole buffer with write_full, and commits. If opening fails it prints CANNOT_OPEN_LINE; if the write or the commit fails it prints the caller's write_failed_line, and either way it returns -1. Because the call takes one contiguous buffer, a picture encoder has to hold the complete output in memory. I want to split this into start, append and finish steps around a caller-held object that owns the FileReplacement through a unique_ptr. Its constructor and destructor are defined out of line, probably so the header can hold the pointer without the full type.

I will defer errors rather than report them at each step. The start step prints nothing and only records an open failure. Appends become no-ops once anything has failed, so an encoder can stream without checking every call. On failure the finish step prints exactly one line, and it is the same line as before. On a failed write I abandon the replacement at once, so its space is freed before finish. Finish abandons again on any write or commit failure, so I still need to check that abandon is harmless when called twice. I also need to check that FileReplacement's destructor removes an unfinished file, because the header promises that. fits_replace_file then becomes a thin wrapper over the three steps. Tests should cover these cases:
- the open-failure line and -1, with later writes ignored;
- a write or commit failure printing write_failed_line, keeping the old file and leaving no temporary file;
- nothing visible under the name before finish;
- an object destroyed unfinished leaving the old file intact;
- unchanged output from fits_replace_file.